Scripts cannot drive tintwell today. It only re-applies the saved wallpaper, prints help or the version, or opens the interactive Switcher. Users want to apply a theme or wallpaper, list themes (optionally as JSON) and print the current theme from the command line, with proper exit status and error output.

Right now main switches directly on the Command that parse_command_line returns. Apply, Help and Version each finish and return, and Switcher breaks out to build SystemServices. Anything that isn't a whole, exact flag is ignored, so there is no route for script actions. The parser is going to return a CommandLine that carries a command plus a value, a json flag and an error string, and Command gains Theme, Wallpaper, List, Current and Misuse. That means main has to keep the whole line and switch on line.command.

I don't want main to grow five new cases. I'll send everything that isn't Apply, Help, Version or Switcher, including Misuse, to one run_action in a new actions file. It returns an ActionOutcome with out, err and a status. main prints out to stdout and err to stderr and returns the status, which keeps the actions testable without capturing stdout or stderr. Actions never open the Switcher. Tests should pin down parse precedence, Misuse errors, the status, and which stream each text goes to.